The command-line updater pays no attention to what is already installed. Every run downloads the zip and installs it again, and `--check` always answers "update available". If an earlier installation was stopped part-way, the next run does not settle it first. And after an interrupt, the run says a partial download will be resumed, even when the download had finished or the switch had already completed. The updater should compare the descriptor with the versions it recorded at install time. It should repair or undo a stopped installation before doing anything else, and each interrupt should be reported as it actually happened.

Today the tool's `isCurrent` ignores its argument and returns false, so `run()` always goes on to `downloadAndInstall`. Inside that function, `interrupted()` is checked before `installed()`. Any interrupt is reported with `kInterrupted`, the message about a partial download being resumed, even when the interrupt landed after the zip had fully arrived or after the switch into the engine folder was done. The installer receives no installed-state location, so nothing on this side records or reads installed versions.

The installer already keeps a journal that can undo an interrupted switch, and it can record the versions it installed. I want the tool to use both. The installer gets a path for the installed state, which comes from `app::defaultInstalledStatePath()` and is stored as a member. That member has to be declared before `installer_` so it is initialised by the time the installer's constructor uses it. `isCurrent` then compares `app::readInstalledVersions` with an `InstalledVersions` built from the descriptor's definition and engine versions. Nothing recorded counts as not current, which matches the existing comment.

Recovery has to come first in `run()`, before `fetchDescriptor`. It must not happen later, for example lazily inside the installer. The reason is that a switch that finished but was cut off before its bookkeeping may only get its versions recorded during recovery. Reading the versions before settling the journal would give a stale answer. `run()` probably executes after the job lock is taken, so the journal it finds cannot be one that a live job is still writing. I need to confirm that ordering. If `recoverInstallation` reports `RolledBack`, I add the shared rolled-back text to the status. If it throws, I print the error and fail the run rather than carry on. Installing over an unsettled journal would lose the only record needed to undo the earlier switch.

For interrupts, I swap the two checks. If the installation completed, a late interrupt changes nothing and the run reports success. Otherwise, if interrupted, the message depends on `downloadCompleted()`. A finished download that stopped during installation gets the new message: the engine folder is unchanged and the downloaded file stays for the next run. An unfinished download keeps the old resume wording.

There are edge cases. The user may delete the engine folder after a successful install. The recorded versions still say current, so the run reports "already current" without re-downloading. That is the intended meaning of "installed versions decide". A raised definition or engine version alone has to make `--check` report an update, and equality on the pair gives that.

Tests should pin down the following. A first `--check` exits 3 with "update available", since nothing is recorded yet. A real run then downloads the zip exactly once, and the test helper counts `RETR` of the zip in the server log. After removing the engine folder, a second run prints "already current" and exits 0, and so does `--check`. Interrupt tests can use the stop-point seam with `VAKDUNE_TEST_STOP_SIGNAL=INT` or `TERM`, so a user's interrupt lands at an exact installation step. The output should then show the installation-interrupted message, and the next run should roll back or complete the switch before comparing versions.